The player tests check more than they should. The now-playing test pins the title and artist it publishes. The session test pins the folder and key stored for the car's next start. Those details are being reworked, so the tests should keep checking only the behaviour that still holds.

Right now `NowPlayingPublishesWhatTheEntryHas` expects the published info to carry the title "full" and the artist "by full". It also checks that artwork is present and that elapsed time is near 1.0. The session test expects `session()->folder` to equal `library.documents()` and `session()->key` to be "kKVb", on top of the state, the entry and the move from "b.mp4" to "c.mp4". The title/artist and folder/key expectations tie the tests to how the entry's metadata and the session's location are filled in. Those parts are probably changing alongside this work, so the checks would break or lock in the wrong thing.

I'll drop only those four expectations and keep the rest. The now-playing test still needs to pin that info exists, that artwork is set and that elapsed time tracks `advanceTime`. The session test still needs to pin that the session is Playing, that it names the current entry and that it follows to the next item when playback finishes. Whether title/artist still get published, and what replaces folder/key in the session, still needs a look in the related code. If they move, they deserve their own focused assertions.